The generalized Poisson profile pass computes its four sums (Σw/d, Σw·v/d², Σw·slope, Σw·slope²) in a single sequential loop. It rebuilds each weight and converts each value on every call, and the sums form one long chain of dependent additions. The searches call this pass many times, so it should be faster. Its results must be bit-identical on every build and register width, so the reference comparisons stay reproducible.

Today pass_sums in the profile code walks the whole CountView on each call. It skips values below 2, recomputes weight(value, count), converts the int value to double, and adds everything into one accumulator per sum. That is one chain of dependent adds that a compiler will not reorder. The searches probably call this pass at many (μ, θ) points, so the repeated weight work and the serial chain cost time. My plan is to have describe store the values ≥ 2 and their weights once, as doubles, on Vector. Then the pass becomes a kernel over plain arrays with λ, θ and μ passed in, and it can live with the other quotient sums under QUOTIENTS_CLONES.

Leaving the vectorization to the compiler would make the summation order depend on the build. Instead I fix the order myself. Four lanes each sum the indices j ≡ lane (mod 4) in ascending order. The tail of fewer than four values goes into lanes 0 and up, which matches that rule. The lanes are combined as (0+1)+(2+3). The bits change relative to the old serial order, so any golden values need a look. profile_slope's PassSums needs updating to ProfileSums, and Fitted also gains a track, set in fitted. k = 0 must return zeros. A test should check the sums against a naive computation and bit equality across the clones, for k of 0, 1, 3, 4, 5 and larger.